The diphone fuzz target almost never gets past the voice's start-up checks. Random index bytes rarely give unit names of at most 8 characters, sorted and unique, with samples inside the data file. So the synthesis code behind those checks, the part that reads and joins samples, gets almost no coverage. Each run also leaves its temporary install folder behind. I want inputs that can ask for a well-formed index, so that fuzzing reaches synthesis, while raw indexes stay possible. I also want the temporary folder gone when the run ends.

Today the harness writes the index slice of the input straight to DIFONES2.IND. It writes the remainder of the input as DIFONES2.DIF and the letter slice as _44.wav. The flags byte uses bit 0 for punctuation and bits 4-7 for stray bytes after the records. The synthesizer's start probably rejects a database whose records have bad names or are out of order. With random bytes that happens nearly every time, so the fuzzer spends its effort on the rejection path. Separately, Installation() makes a folder with mkdtemp and points SONIRA_ROOT and SONIRA_SYSDIR at it, but nothing ever removes it.

I'll use the free bit 1 of the flags byte to mean "make the records proper". When it is set, the index goes through a ProperIndex helper. The helper walks whole 15-byte records and reduces the name-length byte modulo 9, so a name is 0 to 8 characters. It reads the 16-bit length at bytes 9-10 and the 32-bit offset at bytes 11-14. It reduces the length modulo the data size plus one, then reduces the offset modulo the room left after that length, so the unit lies inside the data file. It writes both values back little-endian. Keying the records by name in a std::map sorts them and drops duplicates, keeping the first one seen. I prefer reshaping the fuzzer's own bytes over generating an index, because the fuzzer can still steer names, lengths and offsets. A flag rather than always fixing the index keeps the malformed-database paths under test.

Edge cases matter here. With an empty data file, both length and offset become 0. The 16-bit length never grows past its field, because the modulo can only shrink it. A trailing partial record is dropped, so with bit 1 set the stray-byte bits have no effect on the file. I still need to check two things against the start's checks. One is whether an empty name is accepted. The other is whether its sort order matches std::string ordering byte for byte. If either differs, the proper index would still be rejected and the flag would be wasted.

For cleanup, the atexit callback must be captureless, so I keep the root in a function-local static path. The callback calls remove_all with an error_code and ignores any failure, since nothing useful can be done at exit. The header comment of the target needs the new bit described. The index write site picks between the raw and the proper index based on bit 1. The synthesizer's own index handling seems to be changing alongside (its usable flag now only concerns samples inside the data file), and that is why the start's checks are worth matching exactly.

A seed input with bit 1 set should show coverage in the sample-reading and joining code. The same input with bit 1 clear should behave exactly as before. After a run, no diphone-fuzz folder should remain in the temporary directory.